The sources no longer match the project's formatting style. Some lines run past the column limit, there are stray double blank lines, includes are out of order, and constructor initialiser lists and short functions are laid out inconsistently. Every file should be brought back to the agreed style with no change in behaviour, so that later functional changes produce clean, readable reviews.

This file has three places that break the style. There is a double blank line before `number`. The single statement in `DayRecord::timeText` chains `QTime(0, 0).addSecs(...).toString(...)` on one overlong line. The condition in `parseDayRecord` that tests for letter 'S' or 'V' before reading the module digit wraps badly. I re-break the `QTime` chain one call per line. I split the `if` after the parenthesised letter test, so the length and digit checks go together on the continuation line. I remove the extra blank line. None of this touches the rounding, the `kSecondsPerDay - 1` clamp, or the `line.size() > kRecordLength` bound, so behaviour stays exactly as it is.

The same pass runs over the other files. It sorts includes alphabetically and turns one-line function bodies into braced blocks. It packs initialiser lists onto one line where they fit, re-wraps long `arg` chains and lambdas in `connect` calls, and realigns trailing comments. No new test is needed. The existing tests should pass unchanged, which confirms the edits are whitespace and line-break only. I should also check that no token moved inside a string literal.